When a report is printed onto a target paper, for example a custom 148 × 210 mm sheet, the page should be scaled to fit that sheet. Today the content comes out at the wrong size, and the background picture does not follow the page's print zoom. The printed page should fill the target paper the way an A4 page fills A4, with the background scaled along with it.

In the page printer, setup sets the printer's paper to the target size. It then computes scaleX_ and scaleY_ as the ratio of that paper to page.PaperWidth and page.PaperHeight, whenever TargetPaper is not -1 and both page sizes are positive. PrintPage multiplies the offsets and the drawing rect by those factors, and DrawBackground does the same. But the printer's page already is the target paper, so info.PrinterWidth and info.PrinterHeight probably describe the smaller sheet already. The extra factor then shrinks the page a second time. I will drop scaleX_ and scaleY_ entirely and draw with the plain offsets and the zoom-sized rect, rather than trying to adjust the ratio. The background has a second problem: it multiplies by 100 / zoom, which moves the wrong way when PrintScale is not 100. It should use zoom / 100 so it scales with the page it lies under.

The test builds one page, sets a custom 1480 × 2100 target and prints to PDF. It checks that TargetPaper is back to -1 afterwards and that pdfinfo reports 420 x 595 pts. It also checks that "Page 1", which spans about 97 to 190 pixels on A4, now has dark pixels between 70 and 140 and none from 145 to 200.